When a phone sends a student's name holding a character GBK has no code for, such as 王䶮, the name channel turns that character into "?" and keeps nothing else. The photo is then filed as "王?.jpg", so two such students can land on the same file. The name in the sender's own characters needs to survive alongside the GBK form, so the photo can be filed under its real name. Separately, when one received piece carries several name messages, every name taken from that piece should be listed, not only the last.

Today the channel percent-decodes the text after the marker and converts the UTF-8 to GBK. Invalid UTF-8 and characters GBK lacks both come out as "?", and only that GBK text remains: currentPhotoName() and nameList() report it, and nothing in the channel remembers what the "?" stood for. Since the loss happens at parse time, storage has no way to recover it later. Converting back from GBK cannot restore a character that was never encoded. So the UTF-8 form has to be captured at the point of parsing, next to the GBK one.

I give currentName() a unicode field holding the decoded UTF-8, filled only when GBK lacks a character. For ordinary names it stays empty, so storing works exactly as it does now, from the GBK path. Invalid UTF-8 also leaves it empty. There the bytes are not real characters, and filing under them would be wrong. The fuzz harness follows the same rule and only builds a rare name when the conversion reports missing characters without invalid UTF-8. The GBK form keeps its "?" because the window still shows GBK. On the storage side, storePhoto now takes a PhotoName built from both forms and files under the UTF-8 one when it is present.

I also want to see every name one piece yields. With one piece carrying "STAT||aSTAT||STAT||b", currentName() only reflects "b". That is probably not enough for whatever stores a photo per name, so the channel keeps the names it takes in a list, takenNames(). The empty message in the middle should not appear there, so the list is just "a" and "b".

In the message table I add a unicode expectation that defaults to empty, so the existing cases also check that ordinary and invalid names keep no UTF-8 form. The emoji case now expects the emoji name, still with "?.jpg" as GBK. A new 王䶮 case arrives percent-encoded and expects GBK "王?.jpg" with the UTF-8 name kept, and the two-messages case checks the taken list. That list is compared only when a case names one, so the older cases are not affected.